Reference dialogs and shared helpers, such as the technique edit window, reach the database through the main window object. That ties data access to the application's main form. Database code should depend only on the collection's database object, not on the main window.

Right now TEditiontechnique includes the main-window header only to borrow FormPrincipal->SQLQuery1. It uses that query in AfficherCreateur, to look up an author's name by id, and in RemplirLiens, to fill a grid from a parameterised query. The main form is acting as the owner of the connection, the shared query and the transaction, so any dialog that touches the database pulls in the whole main window. The same pattern repeats in the list windows, the creation assistant, the author and contact editors, the search selector and the search-engine menu.

I'll point every one of these at BaseCollection, which exposes the same SQLQuery1, SQLTransaction1 and SQLite3Connection1 members. The call sites then stay the same apart from the owner. The include of app/unit_principal.h gets swapped for collection/basecollection.h. These dialogs still share one query and run Close/SetSQL in the same order, so behaviour should not change. It is probably worth checking that BaseCollection is created before any of these windows can open. A test should open the technique editor and confirm the creator name and the link grids load as they did before.